When the window shows a held frame straight in a high-density screen's image, two cases are handled badly. The window's origin on the screen can fall part of the way into a device pixel, but the drawing and its test only allow whole-pixel offsets. A frame that reaches past the window's edges, or starts before them, is not limited to the window's device pixels. The frame should fill exactly the device pixels whose centres lie in both the frame's area and the window, sampled proportionally over the whole frame, and leave every other pixel alone.

The test `AHeldFrameFillsEachDevicePixelOnceAtTheScreensDensity` blits a 64 x 64 source into a 100 x 100 window and has the held frame draw into a 320 x 320 screen through a `DeviceMapping` built from a scale and an offset. The case offsets are ints today. The `edge` helper finds the first device pixel, starting from 0, whose centre is not below `v * c.scale + offset`. Every pixel in the frame's device rectangle is expected to hold the proportionally chosen source pixel, and every pixel outside it is expected to hold the background. All the cases keep the frame inside the window, at non-negative positions and whole offsets, so neither clipping nor fractional placement is ever exercised.

Two things need to be true of the drawing. First, the mapping's offset has to carry fractions, because a window's origin scaled by a ratio such as 1.25 generally lands inside a device pixel. Second, the drawing must clip to the window. A blit can legitimately have a negative destination or extend past 100, and the held frame must not paint screen pixels that belong to something else. Clipping should not change the sampling. A pixel that is shown still takes the source pixel it would get if the whole frame were visible. Clipping the destination and re-fitting the source to it would shift the image, and I don't want that. Fixing the mapping in the drawing code, and probably widening the mapping's offset type, happens elsewhere. This test has to pin the new behaviour down.

In the test, `dx` and `dy` become doubles, and `edge` takes a double offset. Starting `edge` at 0 breaks once the frame starts before the window, since the left edge can map to a negative device coordinate. Starting at -1000 covers the cases with room to spare. The expected source index is still computed from `left` and `width` over the whole frame, so the proportional mapping stays tied to the frame. The `inside` test instead uses a shown rectangle: `edge` applied to the blit's extent clamped to 0 and 100 on each axis. I take 100 from the window size the test already creates, rather than deriving it from the screen.

With fractional offsets a pixel centre can sit exactly on a boundary, and the rule then has to be unambiguous. The comparison becomes `<=`, so a centre exactly on a left or top edge counts as outside and one exactly on a right or bottom edge counts as inside. That is a half-open convention with the open end on the low side, and it still gives each device pixel to exactly one of two adjacent areas. The drawing code needs to follow the same rule, and I'll check that it does. For the new case at 0.75 / 2.5 with ratio 1.25, frame edges such as 7 * 1.25 + 0.75 = 9.5 fall exactly on a centre, so the tie-break is actually tested.

The new cases are chosen to cover each gap. One is ratio 1.25 with a fractional offset from an odd place. One is ratio 1.5 with the blit at 60, 70 and size 64, so it runs well past the right and bottom edges. One is ratio 2 starting at -9, -5, before the left and top edges. The existing cases still have to pass. Changing `<` to `<=` only matters when a centre lands exactly on an edge, which can't happen with their offsets and scales except where v * scale + offset is a half-integer. I should check the 1.5 cases, such as 3 * 1.5 = 4.5, where the old and new rules differ. If the old expectation passed there, the drawing used the other tie-break and has to change as well.

The test then asserts the full 320 x 320 image. Shown pixels match the source sampled over the whole frame, and everything else, including the frame's off-window part, stays `kBackground`. That covers fractional placement, clipping on all four sides, and the tie-break rule in one sweep.